The "System Error- name: reason." reply for file system failures is built by hand in several places, in makedir and in the upload code. Each copy keeps its own buffer and its own errno handling. I want one shared way to send this reply, so every site truncates the name the same way and reports the right error.

makedir currently builds this reply twice. Once is when qv_real_path fails and once is when mkdir fails. Each time it saves errno, formats "System Error- %s" into a 50-byte buffer with qv_trunc_sprintf, and replies 550 with strerror of the saved value. The upload code repeats the same pattern with 80-byte buffers. In open_upload it does not save errno before formatting, so strerror reads errno after qv_trunc_sprintf has run. I am moving the pattern into the reply module next to perror_reply. The new helper saves errno on entry and takes the truncation width as a parameter, capped at an 80-byte buffer.

Passing a cut width, rather than always using 80, keeps makedir's shorter 50-byte truncation intact. The header needs cstddef for size_t. The helper's source file needs strutil for qv_trunc_sprintf.

Tests should check that a failing mkdir still replies 550 with the name truncated at the same 50-byte cut. They should also check that the strerror text matches the original failure.